When inspecting a frozen screen, the loupe always shows the screen exactly as it is. A user checking accessibility needs it to show what people with a colour-vision deficiency would see, while the colour that gets picked stays the screen's real pixel. Separately, new region-reading code needs desktop pixels converted to sRGB the same way a pick converts them.

Today PickEngine::update reads the square of device pixels around the pointer, converts the picked colour through the display profile when colour management is on, and hands the raw pixels straight to the loupe. Nothing lets a caller change how the loupe's cells look. The frame inspector wants number keys to switch between normal vision and simulations such as protanopia or achromatopsia. So I add setLoupeView, taking a const VisionTable pointer where null means the screen as it is. It stores the pointer in m_loupeView and calls update(true) so the loupe repaints at once. In update, only the copy sent to showPixels goes through the table; empty cells stay empty. The picked colour and the sampled signal are left alone, so a pick still returns the real pixel.

The engine does not own the table. The caller must keep it alive, and probably must clear it before the table goes away. I also add toSrgb(QImage&, QPoint), which runs m_profiles' per-monitor conversion over an image taken at a desktop origin. It does this only when colour management is on, so region readings match picks. A test should check that the loupe shows transformed cells while sampled still reports the untransformed colour.